Writing a config to a path first reads the old file there so that its kept commands carry over. Reading a device could hang or return endless data, and an oversized regular file is not a plausible CONFIG.ZUV. Devices should not be read, oversized files should be refused, and the old file should stay intact.

WriteToFile replaces the file at path. It first writes the CmdKeep commands the old file held, then Commands(). The new content goes to a temporary file that replaces the old one only when complete, and a device is written to directly through OutputFile. Its comment says nothing about how the old file is read. The reading side probably takes whatever sits at path, even a device or a huge file. I want that reading to live in one place, KeptCommandsOfFile, which the wizard and the command-line tool can share through OldConfigFile.h. It should skip devices and refuse a regular file too large for a CONFIG.ZUV.

The header comment has to say this so callers know a refusal is possible. It comes as a ConfigError carrying the reason, and the old file is left as it was. The writing rules themselves do not change. Tests should pin down three things. An oversized existing file makes WriteToFile throw ConfigError and leaves the file byte-for-byte unchanged. A device target is written without being read first. A normal old file still contributes its CmdKeep commands ahead of Commands().